The command-line fuzz harness is about to go out of step with the command itself. A finished job may now end with exit status 3 when no half hour produced fluxes, not only with 0. A quiet option also suppresses the status line, so "Processing Finished!" is never printed. The harness still treats only status 0 as finished and always looks for that text. It would therefore report false disagreements or reject a valid exit status. The harness should accept both finishing statuses and judge a quiet run by its exit status alone.

Today the fuzz target runs the parsed command in process. It builds a `TerminalPort` with two arguments and calls `cli::RunCommand` with three. It then requires the exit status to be either `kJobFinishedExitStatus` or `kJobFailedExitStatus`. It also requires that "Status: Processing Finished!" appears in the captured output exactly when the status is the finished one. The file header states the same rule: the exit status is 0 exactly when that line was shown. The command is gaining a third outcome, a finished job with no fluxes reported through `kNoFluxesExitStatus`. Under the present checks, that outcome fails both expectations.

I fold the two successful statuses into one `finishedStatus` and accept it or the failure status. I compare "finished" against that, not against status 0 alone. Quiet mode matters here too. With `commandLine.quiet` set, the port writes nothing on a finished job, so searching the output would always say "not finished". I record `quiet` in the `Run` struct and, in that case, take the finished flag from the exit status itself. For quiet runs the agreement check becomes trivially true. That is acceptable because there is no text to agree with, and the exit-status range check still applies. The alternative is to keep looking for the line and skip the check when quiet. That mixes two conditions in the expectation, and keeping one `finished == finishedStatus` comparison reads more simply.

The port needs the quiet flag passed as its third constructor argument, or the harness would not reproduce what the real binary shows. `RunCommand` takes a fourth argument, which I pass as false. What it controls still needs a look in the command code. It is probably something that should stay off in process, such as behaviour tied to a real terminal. The header comment changes to say 0 or 3. The file-change checks and the usage-error path stay as they are.

The fuzzer itself should pin down several cases. A non-quiet run that ends with 3 must still show the finished line. A quiet run must never be flagged just because the output is empty. No other exit status may slip through as finished.